Hover labels are drawn right at the pointer, so near the window's edges they get cut off; a building label near the right edge reads "Food Genera...". Labels should stay fully inside the window. A multi-line label should move as one block, and a label that already fits should not move.

At present cCityGameCreature::DrawLabel calls DrawText2D at (x, y) with the interaction name and does no clamping. The building, party, city, tribe and civ HUD labels do the same, each line as its own DrawText2D at a fixed offset, so nothing keeps them in view. The overlay already has PlaceTextLine2D for a single line, but it handles one width at a time. If I clamped each line on its own, the lines of a label would shift by different amounts and come apart. So I am adding one shared DrawTextLines2D that takes per-line (dx, dy) offsets, measures the whole box, and shifts every line by the same amount, the same way a pie menu's items move.

For the creature there is only one line, {0, 0, name}, but routing it through the shared call means it gets the same edge handling as the others. Every call site needs the TextPlacement include. The test should pin down several things. A label that fits stays put. Near the right and left edges the block keeps 4 pixels of margin. Lines with negative dy are kept below the top edge. The offsets between lines are preserved exactly.